Several places in the core and backtest code define their own NaN constant and their own near-zero threshold (1e-15). They also repeat the "simple return unless the previous value is effectively zero" logic. These copies can drift apart. Each file should use one shared definition so that every guard behaves the same.

This file declares a local kNaN and a local kZeroGuard of 1e-15 in its anonymous namespace. compute_returns_into checks fabs(previous) < kZeroGuard and writes 0.0 when that holds. Otherwise it computes either log(values[i]/previous) or (values[i]-previous)/previous. The metrics code repeats the same guarded simple return inside max_drawdown_of_prices, with a literal 1e-15. The RSI and Sharpe code also hard-code 1e-15. I want to drop the local constants and include the shared numeric header. The simple-return branch then calls guarded_simple_return(previous, values[i]), and the log branch uses counts_as_zero(previous).

This has to be purely a refactor. The log branch keeps its zero result, and the simple branch should probably still yield 0.0 for a near-zero previous value, the same as the metrics code relies on. I still need to confirm that counts_as_zero compares the absolute value strictly below 1e-15, exactly as before. A test should pin the returns at a previous value of 0, at negative tiny values, and just above the threshold, for both the log and the simple modes. A second test should check that max_drawdown_of_prices is unchanged.